On POSIX systems, backing up a large sparse file (a disk image, say) reads every hole as zeros and stores all of them. The archive grows by the file's full apparent size, and the restored file comes back fully allocated, which can fill the target disk. Sparse files should be saved as their data stretches only and restored with their holes in place. Files whose holes are too small to be worth it should still be saved plainly, so older readers keep working. Damaged run data in an archive must be refused cleanly, without leaving a partial file behind.

Today the POSIX backup reads a file front to back and hands its bytes to the recorder as a single content stream. That is what the stream-count field at offset 12 of the first call says, and what every reader expects. A file with holes reads as zeros in those holes, so the archive carries megabytes of zeros for a 64 MiB image that holds about 2 MiB of data. The restore then writes those zeros back, and the copy takes real blocks where the original had none. Nothing in the path knows where the file's data actually lies.

I want the file's data stretches found first, probably by asking the system where data and holes begin, and the file recorded as runs when that pays. Each run is a 16-byte head, offset then length, followed by its bytes. The header announces content as runs with a stream count of 2 and carries the file's real size, so trailing holes survive. The test reads that size from the second call at offset 16. Runs still go out through the normal chunking, so every chunk but the last is a whole QVBF_CHUNK_SIZE chunk. Readers and the checks on record content should not see any other chunk sizes.

I could instead compress the zeros, or mark zero chunks as holes after the fact. Either way the backup would still read the holes, and the restore would have to guess where they were. Asking the file system for its layout is cheaper and exact. Sparse output is kept for files where it clearly saves something. A 600 KiB file with two 4 KiB stretches goes out as one plain stream, and its holes read back as zeros. Older readers then meet the new format only where it matters, and small files stay byte-identical to what they were. The exact threshold is a choice I still need to settle in the backup code.

On restore, runs are written at their offsets into a file sized to the recorded length, leaving the gaps unwritten. Before writing anything, each run's offset and length have to be checked against that size. A run whose offset lies past the end, or whose offset plus length does, is damaged data. It fails with ERROR_INVALID_DATA, and the half-made target is removed, so the restore folder holds only what was there before. The 16-byte heads can also straddle chunk boundaries, so the parser has to carry partial heads across chunks.

Edge cases: a file that ends in a hole, a final run that lies exactly at the end (the 123 bytes at 64 MiB), and file systems that keep no holes at all. The test skips in that last case, when the source's st_blocks times 512 exceeds 16 MiB. The sparse test also checks the first run starts at offset 0.

The tests pin all of this down. The sparse file records stream count 2 and the true size. Its run content stays under 3 MiB, every chunk length but the last is whole, and the restore gives identical bytes while using under 16 MiB of blocks. The small-hole file records stream count 1 with the plain bytes. For damage, a byte is raised in the first content chunk's offset field, then separately in its length field. Each must be refused with ERROR_INVALID_DATA, leaving no back.img and only sparse.img in the folder.